The echogram document can run its range and filter dialogs through replaceable runners, but the echogram settings dialog (TVG or pinger gain, echogram kind, bottom line, markers, side-scan, external depth and import sources, noise compensation) is not handled the same way, so none of it can be tested without the real UI. Worse, if a document is closed while one of its modal dialogs is still open, nothing ends that dialog, and the launcher keeps using a document that is gone. Edited filter values and the external depth choice also never reach the channel.

Today the document sets up its range and filter dialogs through static runners installed by SetDialogRunners. Each runner takes only the values struct and returns IDOK, IDCANCEL, -1 when the owner went away, or 0. The launcher applies the values only on IDOK. OnRangeSettings returns 1 for both cancel and -1, so a caller cannot tell a normal cancel from a dialog whose document vanished. The channel adapter's WantsFilterValues returns false and its TakeFilterValues does nothing, with a comment saying the channel has no filter block yet. The channel now has that block: WantsFilterValues, TakeFilterValues, RequestFilterValues and GetFilterValues behind its lock.

The settings dialog needs the same runner treatment. I will describe it as data. A SettingsDialogValues struct holds radios as the index of the checked button, with -1 for none. An enum names the four dialog templates (general 131, QY210 208, RM30 209, QY310 252). Another enum gives the echogram-group choices, where index 4 is trawl in the general and RM30 dialogs and side-scan in the QY ones. The TVG buttons map to different echogram types per dialog, so I will keep a table per template and convert both ways. A choice outside the table keeps the previous type. MakeSettingsDialogValues and ApplySettingsDialogValues do the translation, and OnEchogramSettings runs them around a third runner. I make that runner an optional third argument of SetDialogRunners so existing callers still build. Whether the dialog shows the pinger gain or the TVG choice depends on program state, so the Environment gets a pingerMode callback. It also gets an updateChannelStatus hook that defaults to posting WM_ES_UPDATECHANNELSTATUS, keeping the document free of window handles.

For documents closed under an open dialog, I considered having the runner poll the document. A runner can't safely poll an object that may already be freed. So the document will own the knowledge instead. A runner reports its dialog through a DialogOpened callback as an IOpenDialog, and the document remembers it in m_openDialog. On destruction the document ends that dialog with -1. A private RunOpenDialog wraps this, and on -1 the launcher must touch nothing more. The range and settings launchers therefore return 0 when no dialog ran to its end, and the range test changes to expect 0 for -1 while still expecting 1 for cancel. Both runner signatures take the extra callback, so existing test lambdas need the parameter.

Applying settings touches the channel. When filter values are edited, the channel must want them again, so IEchogramChannel gains RequestFilterValues. The external depth switch and source name must reach the bottom detector, so it also gains SetBottomDetectorMode. I give both default no-op bodies so test channels need not implement them. The adapter forwards them to the channel, passing the external depth as 1 or 0 with the source name. The adapter's filter methods also start forwarding to the channel.

Reference values stored in settings may be ones a model's dialogs don't offer. IsKnownReference answers that per model, and SettingsTemplateOf picks the template per model. The archive round-trip test stores reference 3, which is probably only known to the QY models' dialogs, so that test should select QY310 first. RealizeViewPalettes becomes an override that calls a realizer the program installs, since only the program knows the views. With no realizer installed it returns 0.

Tests should pin down several things. Values should come back only on IDOK. Cancel should return 1 and a vanished owner 0, with no state changed in either case. Gain choices should round-trip through each template's table, and an out-of-range choice should keep the old type. The side-scan versus trawl meaning should follow the template. The external depth and filter-value requests should reach the channel. GetOpenDialog should be non-null only while a dialog runs.